The struct that describes a table picker as data (what it reads, shows, searches and hands over) is named `PickerSpec`, and the per-window builders are called `spec()`. We want it and its accessors renamed so the name reads as the picker's form, consistently in every picker, test and accessor.

Right now the header declares `PickerSpec` with objectName, caption, searches, targets, the `add` callback and `cream`. `TablePicker` takes one in its constructor, keeps it in `m_spec` and exposes it through `spec()`. Each concrete picker (TFyg2, TFzp2, TFghs2, TFkh2) has a static builder also called `spec()` that fills one in and hands it to the base constructor. The need is purely about naming. I want the type, the member, the accessor and the constructor parameter all to say "form". A typedef that keeps the old name alive would leave two names for one thing, so I rename it outright.

No behaviour changes. The constructor still reads caption, size, columns and searches from the struct. `runSearch` and `run` still read table, conditions, targets and returns through the member. Every use has to move together, or the build fails. That means the `TablePicker` definitions, each picker's builder and its constructor's initializer, and the tests that build a struct by hand: `memberSpec` in the picker tests and the failed-read case in the grid sizing test. The existing tests already pin down object name, caption, writes to the opener and the add button. If they still compile and pass, that is enough.